The code and tests across the project do not match the agreed formatting style. Function and test bodies put their opening brace on a line of its own, short functions take several lines, and long lines and table rows are wrapped by hand. The files should read the way the formatter would leave them, with no change in behaviour. Once they do, running the formatter on any file no longer produces unrelated noise in later reviews.

This file holds the view-choice tests. It checks ChooseViewKind against a table of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values, and it has a test that WindowedViews loading fails quietly and unloads what it loaded. The functions and tests, including the NoDisplay stub that returns nullptr, open their bodies with the brace on the next line. The case table puts one entry per line. None of this matches what the formatter's settings produce. The reformatting I am applying to the rest of the project puts braces on the same line, folds tiny bodies onto one line and packs table rows up to the column limit. In this file that means attached braces on both TESTs, a single-line NoDisplay, and two cases per row in the table.

I let the formatter decide everything rather than tidying by hand. Hand edits would drift from its output again the next time someone runs it. Nothing semantic can change: the six cases, their order, their expected ViewKind values and the loop's failure messages all stay as they are. Other files get the same treatment, including the view-choice source, the Qt factory entry point and the mount, drive and path tests. The existing tests are the check, and they should pass unchanged after the reformat.